The console getfile benchmark prints timings but gives no way to see what the terminal actually looks like during a download. I want an optional third argument, a picture file name. When it is given, the benchmark saves an image of the terminal after "help" and one getfile have run. This lets someone check the layout and the progress text by eye without opening the app by hand.

Today the benchmark takes runs and megabytes. It times the getfile with the terminal open and prints the progress paragraphs' share of the view's cost, then calls close_comm. Nothing of the terminal's appearance is kept, even though the terminal's buttons are being resized to fit their texts and File UpLoad now opens the free file form. A picture is the cheap way to see that. I will only take a picture when argc is greater than 3, so the existing timing usage is untouched. Before the picture, I clear the view so the timing runs' progress does not flood it.

For the scene, I put "getfile <path>" into the edCommand combo's edit text, which I find by object name, so the command line looks as though it was typed. Then I send "help" through console_send_line and echo the command with term_print in the "[ME]" form. After that I run one getfile to the same host IP, port and MAC as the timed runs and grab g_SerialTerminal to the given file. This happens before close_comm, so the link is still up. The header comment should mention the new argument. There is nothing to assert here; checking the picture by eye is the point.